The main window is one large class named after the form designer, Form1, and it holds the search state itself. That makes it hard to read and hard to test. The window should take a clear name, and its search, input list and results work should be separate parts. The window tests must keep working against that new shape.

This file is the test fixture for the window. Today it includes Form1.h, keeps a std::unique_ptr<Form1>, has start() return Form1&, and has waitForSearch poll window->searchInProgress(). The window class is being renamed MainWindow, and the search state is moving into a SearchController that the window owns and exposes through search(). Its inProgress() is true from the press that starts a search until its "Done.". So the fixture has to follow. I change the type in start() and in the member, and I poll window->search().inProgress().

I keep these tests as they are and do not rewrite them around the new parts. They drive the whole window, and that is what proves the split changed nothing a user sees. I also include InputListActions.h and SearchController.h here, because the tests probably reach the window's parts through their accessors and need the complete types. The rest of the test bodies still need a look for other calls to Form1 members that have moved. The tests should still show that a search runs to completion and ends with the results filled. They should also check that the window's object name stays "Form1", since skins depend on it.